The command-line program edits with no undo steps, yet every committed change still copies its rectangle from the image into the document's backup straight away, even when nothing will read that backup before the next commit. That copying should be put off until the backup is actually needed. It must not change behaviour: a later change has to start from everything committed so far, cancelling it has to restore exactly that (never the file's original pixels), and a rotate, crop, resize or reload in between has to leave the backup matching the image.

Today `CommitBackup` copies the committed rectangle from the current pixels into `FBackup` whenever the two have the same bounds and format. With `KeepsHistory` false, a run of commits can repeat that copy for every stroke while nothing reads the backup in between. My plan is to keep only a pending rectangle, `FStaleBackup`, at such a commit, grown by union and clipped to the image. The `Backup()` accessor then copies that rectangle in on first read. That is correct because the deferral happens only at a commit, and the next read comes at the next change's start or later, when the image still holds exactly what was committed. If bounds or format differ, I fall back to the immediate commit. `CommitBackup` itself first calls `Backup()`, so an older pending rectangle is flushed before a fresh copy. Where exactly the deferral replaces the immediate commit in the no-history path still needs settling.

Several paths replace `FBackup` wholesale: `SyncBackup`, `Transform`, `Crop`, `Resize` and `AdoptLoadedImage`. Each must clear the pending rectangle, or a later read would copy old coordinates into a backup of another shape. For the transforms I still need to check that the new backup is built from the image, or from a flushed backup, rather than from the stale one. The test has to catch that case.

The test turns history off and restores it with a scope guard. It commits strokes from two different tools and checks that the history count is zero, the document is modified, and `Pen` heard both commits. A cancelled change spanning both strokes must leave both image and backup equal to the committed snapshot. Then a commit followed by `RotateRight` must give a backup equal to the turned image. A cancelled stroke after the turn must keep the last committed stroke at its turned place, where (x, y) goes to (47 − y, x).